Chassis that have an on-board microcontroller report fans, supplies and drive bays through it, and it drives the sounder. The firmware reads all of this only from the board's CPLD, so these chassis show wrong fan, supply and bay status and a silent alarm. The direct backplane has no microcontroller and must keep working as it does now. Separately, the hot-board warning should not repeat on every warm reading. It should come again only when the board gets hotter than the reading it last warned for, or after the board has cooled two degrees below its limit and warmed again.

Today fan measurement, supply lines and bay presence all come from FPGA registers. FanMeasurementStep starts the tachometers, polls them, and then inside the same loop turns the count into a speed code, a status, fault bits and full-speed drive. SupplyStep does the same for the supply good and fault lines. A chassis whose microcontroller does the counting and line sensing gets none of this. Its sounder is never driven either, because the audible alarm only writes the board pattern.

My plan is to keep the interpretation in one place and feed it from either source. I pull the per-fan, per-supply and per-bay logic out into ApplyFanReading, ApplySupplyLines and ApplyBayPresence. The CPLD path then only reads its registers and calls them, and the microcontroller link calls the same functions with what it decodes. I considered a second, microcontroller-specific copy of the status logic, as the existing shape of FanMeasurementStep invites. I rejected it because the two copies would drift on details such as the 2304 RPM threshold, the two-look debounce on a supply fault, and the full-speed fallback. When fIsMicrocontrollerPresent is TRUE, FanMeasurementStep just requests a reading for the microcontroller's next turn. The sounder gets its own step, bMicroSounderStep. It sounds on a new fault word and silences on mute, on disable, or when the fault word it was last silenced at is still the same. A mute with nothing left to sound for ends by itself, so the next fault is heard.

The microcontroller and the chassis sensors share I2C unit 0. The FIQ handler must route each completion to whichever owns the transaction. I therefore split the busy test: fIsChassisSensorBusy covers the sensor read, and fIsChassisLinkBusy stays as the "anything holds unit 0" question. The handler checks fIsMicrocontrollerBusy first and falls back to ChassisSensorStep. Anything that polled fIsChassisLinkBusy to mean "a sensor read is in flight" needs a look.

The environment test has to cover both sides. Parameter 6 is the direct backplane, whose board has no microcontroller. SetUp clears the simulated microcontroller's presence there, so that case still exercises the CPLD path, and the other parameters go through the microcontroller. One edge matters for the fan threshold check. On the board a fan at 2305 RPM has not failed, but the microcontroller cannot report 2305. Its slowest count just above 2304 is 2362, so the held speed for the second fan depends on the parameter. The silent-sensor check now asks fIsChassisSensorBusy, since the microcontroller may legitimately hold the link while a sensor has given up.

For the board temperature warning, the rule is to warn again only above the warmest reading already warned for, or after cooling two degrees below the limit. Without this the warning repeats on every fluctuation. The test settles the reading and waits for at least two fresh sensor reads, and for pGetTemperatureReadings to agree, before counting events. Otherwise a count could be taken before the new reading was even processed.

The test should pin down the following. After the first warning, 92 and then 95 give nothing new, and 97 gives a second warning. Then 91 followed by 94 gives a third. The limit is probably 93 and the first warning's reading probably 96, but the test only needs the counts. The existing tail must still hold: write-back caching returns at 90, and a shutdown comes at 98.